The upgrade tests can only confirm that every wait cursor is eventually turned off. They cannot tell whether the cursor was on while a particular message box was up. That leaves the ordering against boxes untested. The success box should appear with the run's cursor still on. The connect-failure box should carry only the channel's own cursor.

The fixture records UI events through `RecordingUi`. Its existing check walks those events, counting wait begins and ends, and expects the depth to return to zero. That proves balance only. It says nothing about what was on at the moment a box was shown. The intended behaviour is this: the run's own cursor goes on just before the package walk and stays on until after the success box. A channel's Connect holds its own cursor while its error box is up. I want tests to be able to state exactly that.

I'll add a fixture helper that replays the same event stream with a running depth. It returns that depth at the first `kBox` whose text matches, or -1 if no such box was shown, so a missing box fails clearly. With it, the success test can expect 1 at `kSuccess`. The command-channel connect failure can also expect 1, since only the connect's cursor is on and the run's comes later. Both tests should still call `ExpectWaitCursorEnded()` afterwards.